The list-safety tests drive the Harvest Control List and RSS channel dialogs by including those dialogs' headers, casting to the concrete classes and using their public member widgets (txtFileName, cmdOK, OKButton and so on). They even fill in fields with setText instead of typing. That ties the tests to the dialogs' internal layout and lets them skip the input path a real user goes through. The tests should work these dialogs as a user would: find the widgets by the names they carry, type into fields, and click buttons. The assertions should stay exactly as they are.

Right now this fixture pulls in frmHCL.h and frmRSS.h. The harvestDialog() helper returns a frmHCL&. The channel-dialog callback static_casts the QDialog it is given to frmRSS& and reaches into txtFilePath, txtTitle, txtSiteURL, OKButton and CancelButton. The local click helper takes a raw QPushButton*. So every step depends on the dialog classes keeping those members public, with those names and types. Filling a field with setText also goes around the editing path: anything the dialog does in response to the user typing is never exercised. The neighbouring RSS test already has to check that OK stays disabled until the title and site URL are typed.

The widgets already carry object names that match their member names. So I can look them up as children of the dialog by name and type, with child<QLineEdit> and child<QPushButton>. The dialogs then only need to be treated as QDialog: harvestDialog() becomes w.find<QDialog>(u"frmHCL"_s), and the modals.then callbacks take QDialog& directly with no cast. The two includes can then go. click changes to take the dialog and a button name, look the button up, and send a left click at its centre through widget_input, as it does today. For the fields I replace setText with typeOver(dialog, name, text). I expect it to clear or select what is in the field and type the new text, so the dialog sees real edits. That matters most for txtFilePath when a file is given, and for the harvest dialog's txtFileName when it is retargeted at the channel file. I still need to confirm that typeOver and child live in the shared test support and do what I expect. I also want to know whether child fails loudly when a name is missing, instead of handing back a null that crashes in the click.

I could keep the casts and only switch to typing through the members. That would still leave the tests compiled against the dialog headers and coupled to their public fields, which is the very thing I want to remove. Lookup by object name is what a UI-level test should rely on, and it also survives the members being made private later.

Order matters in fillChannelDialog. The proposed path has to be read from txtFilePath before it is typed over, as it is now. The fallback that clicks CancelButton when the dialog is still visible after OK has to stay, because OK may be refused, for example when a write fails. The two harvest tests keep their flow. A "yes" to the replace prompt closes the dialog. A "no" leaves it open until cmdCancel is clicked. In the save-before-open test, cancelling leaves the file untouched, and confirming writes it with txtFileName still holding the proposed path.

Other test files make the same move: the RSS channel test, the harvest list test and the startup test with the preferences and welcome dialogs. Some of them still need class-level things, such as frmHCL::kCollapsedHeight or frmRSS::instance, so their includes may have to stay. This fixture needs nothing from the classes, so its includes can go.

Every expectation should stay as it is. The dialogs still propose their own files. Replacing an existing file still asks with the second button as default. Answering no keeps the harvest dialog open. The channel header still ends up in the written file, and the catalogue bytes are left unchanged. If any of these change once the tests type instead of using setText, that exposes a real difference in the dialogs' input handling and should be looked into, not papered over.